When the game program is there but the system refuses to start it, the dialog's message gives the system's reason with a raw "%1" where the program's name belongs. Users then cannot tell which file failed. The reason should name the game program by its full path, leave no placeholder behind, and keep the dialog open as it does for a missing program.

For a missing Jazz2.exe the dialog already reports the path and the text from jj::SystemMessage(ERROR_FILE_NOT_FOUND), and that case works because the message has no inserts. For a file that exists but is not a startable program, the system's text probably names the program through an insert. The present formatting seems to leave inserts unfilled, so "%1" reaches the user. I want the system's message filled with the file that failed, so every insert becomes the game path. That path must go in literally: a folder name that holds "%1" or "%" itself must not be expanded a second time. The failure text then reads as the lead sentence, followed by "The system says: " and the filled reason. Messages without inserts must come out unchanged.

This dialog test needs a real start that fails for that reason. A named pipe at the game's path is one way: it exists, but the system cannot start it. I make it with mkfifo through test::Shell from the fixtures header, and skip the test where no Linux shell is available. The test runs the real jj::SystemStarter. It checks that "The system says: " appears, that the game path appears after it, that no "%1" is left anywhere, and that the dialog window still exists. It uses test::Narrow to make failures readable.